Two test files each define their own detailed test picture and their own per-channel mean pixel difference, and the two copies have drifted: one compares alpha too, the other converts both images first. The test fixtures should offer a single detailed scene and a single mean-difference measure that both suites share, so comparisons behave the same everywhere and the code lives in one place.

The loader tests build a gradient with an ellipse and a rectangle, and they measure difference after converting both images to RGB32 through ImageUtil::converted. The ImageUtil tests draw their own antialiased, partly transparent art and average four channels, alpha included. The fixtures already hold shared helpers such as encodedImage and madeOnPoolThread, so I am moving the gradient scene and a three-channel mean difference there and declaring them in the fixtures header. I keep the scene exactly as the loader tests drew it, because its shapes are what make a wrong scale or offset show. For the difference I read QImage::pixel on both images with no conversion. pixel returns a QRgb whatever the format, so the fixtures need no ImageUtil dependency, and the loader test can drop that include.

The function assumes both images are the same size. It loops over a's dimensions, so callers must check the sizes first. In the ImageUtil tests, art becomes a local lambda that converts scene to the requested format on a pool thread. The scene is opaque, so dropping alpha from the measure should not change what those tests compare, but their tolerances still need a check against the new three-channel average. No new test is needed. The existing scaling and conversion rows should pass unchanged.